When the client connects to a Discord socket whose peer accepts the connection but never answers the handshake (for example a hung or half-started Discord), the client waits on that connection indefinitely. It never gets READY and never tries again, so rich presence stays dead until the launcher restarts. The client should give up on a silent peer after a reasonable wait and reconnect later, so that a Discord that recovers is picked up automatically.

The worker loop in Client::Run opens a socket, builds a Session and queues the handshake frame. After that it waits only for the peer to speak. While a socket is open, poll gets an infinite timeout unless it is looking for a child without a pidfd, because the only other finite wait it computes today is for next_connect when there is no socket. A peer that accepts but stays silent never trips the disconnect path, so the client is stuck for good. I could try to infer a hang from the existing flood and backpressure handling, but a quiet peer never triggers those. What is needed is a deadline that starts at connect and is checked while the session is not yet ready. When it passes, I call the usual disconnect(1, "Handshake timed out"), so the normal retry and backoff take over. Poll also has to wake for that deadline, so the timeout calculation should use handshake_deadline whenever there is a socket but session->ready() is false. The deadline must be reset on every new connection.

Ten seconds is right for the launcher, but a test cannot wait that long. I'll let tests set the timeout per client, the same way Discord_SetPeerUidForTesting works, and reset it to -1 in TearDown. The test should check three things: the fake peer reads the handshake frame, sees end of stream instead of an open socket, and a later attempt that Greets delivers READY with user "42".